When the program runs on a desktop whose locale is English, Qt's stock text falls back to English. Message box buttons read "Yes"/"No" instead of はい/いいえ, and Qt's own file and colour dialogs show English labels. The fonts can also be inconsistent: some widgets may end up in a face without Japanese glyphs or with mismatched kana and digits. The whole UI should speak Japanese no matter what the system locale is, with one Japanese-capable font used throughout the window. That matters because users are Japanese and the forms are Japanese.

Today the UI relies on whatever locale and Qt translations the system supplies. On an English desktop, QMessageBox standard buttons, the non-native QFileDialog labels and the QColorDialog labels all come out in English, and QLocale() reports English. Nothing forces a single application font either, so fields such as txtNo and the grid Grid明細 can render in a face that lacks kana, or mixes kana and digits from different fonts.

I want one setup call, SetupJapaneseUi, that both the program's startup and the window tests run. It sets the default QLocale to Japanese, installs Qt's base translations for Japanese so qtbase strings like はい, いいえ, ファイル名 and 基本カラー appear, and picks one font family whose writing systems include Japanese and makes it the QApplication font. It returns a bool so callers can tell whether it worked. It has to be idempotent: a second call must not install a duplicate translator or change the font again, because tests and the program may both call it. Overriding the locale on purpose, rather than following the system, is the point here, since the product is Japanese-only. Setting fonts per widget would be fragile, so the application-wide font is the better choice, as long as no widget or stylesheet in the layout code overrides the family. That still needs checking.

Edge cases: the Qt translation files must be found at runtime, so deployment probably needs the qtbase_ja catalogue bundled or loaded from resources. The OK button may stay "OK" in Japanese, so I only check that its text contains OK. Native dialogs ignore Qt translations, which is why the test turns native dialogs off.

The test should start from an English default locale, call the setup twice, and then check several things: the Yes/No texts and the OK text, that QLocale().language() is Japanese, and that the label texts of a non-native file dialog and a non-native colour dialog contain the expected Japanese words. It should also check that the application font family supports QFontDatabase::Japanese, and that after starting the window fixture, txtNo and Grid明細 use that same family. The test needs the QColorDialog, QFileDialog and QFontDatabase includes.